The command-line batch mode can already write a price change file into the price change folder without opening the window, but it cannot write a TC file, the file of menu categories that the 類別更新 button produces. Anyone who wants to script a category update has to open the window and pick the categories by hand. I want a batch run that takes a list of category numbers and an optional folder, then writes the TC file for them. It should refuse unknown category numbers and should not overwrite an existing file unless told to replace it.

Today RunGenPCBatch is the batch counterpart of the price change button. It checks the folder with CheckPriceChangeFolder, falling back to DefaultPriceChangeDir, then writes the file and reports what it wrote through io.out. Nothing does the same for the TC file. The dispatcher already has to send the new GenTC export kind somewhere, and the option table in the other file gives --folder to kGenTC and parses --categories into cl.categories. So what is missing here is a RunGenTCBatch written next to RunGenPCBatch, with the same folder handling and the same error-then-kBatchFailed style.

For the categories I want exactly what the button would list, so I use ReadTCCategories, which runs the button's category query and matches the numbers by NumText(Val(...)). I could have trusted the numbers and built TCCategory values straight away. That would lose the names and would also let bad numbers through. When any number is unknown, I write none of the file, because a partial file would mislead whoever runs it. A database error comes back through Err().Description. The path comes from TCFileName(cl.tcDate). An existing file is kept unless cl.replace is set, and the message says so. WriteTCFile's error text goes into the failure message. On success I print the path and the category numbers, again normalised with NumText(Val(...)), and common/quote.h and pricechange/tc_file_writer.h need including.

Tests should cover these cases. An unknown number gives kBatchFailed and no file. An existing file without --replace is left untouched. A bad folder gives the folder message. A good run writes the chosen categories in the menu's number order, not in the command-line order. The TC date handling (cl.tcDate) and where it is set still need a look.